In the donor and acceptor lists, the title row (row 0 of the grid) scrolls away with the data once a list grows past the rows on screen, so users lose sight of which column is the density and which is the level. The title row should stay at the top while the rows under it scroll. It should look exactly as it does now, pixel for pixel, and still be written and copied with the rest. Separately, 削除 should be able to remove the rows the user has selected, not just the last row, so the grid needs to report which rows are selected.

Today TextGrid is a QTableView whose horizontal header is hidden, and row 0 and column 0 are ordinary cells. The lists put their titles in row 0, so those titles scroll like every other row. Nothing in the grid can keep a row in place. The selection model is also only read as cells, for copying, so there is no easy way to ask which rows have a selected cell.

One way to freeze the row is a second table view laid over the first, as in Qt's frozen-column example. That view would need its scrolling, column widths, hidden columns, delegates and palette kept in sync by hand. The simpler route uses the horizontal header the grid already has. It already holds the column widths, moves with horizontal scrolling, and QTableView places it above the viewport and shrinks the viewport to fit. I plan to install a small QHeaderView subclass whose paintEvent asks the grid to paint row 0 as cells. I then hide row 0 in the view and show the header. Unclickable sections, no section highlight, and a fixed height equal to verticalHeader()->defaultSectionSize() let the rows below start exactly where they did. The painting is a private PaintFrozenRow, reached through a friend declaration.

To look identical, PaintFrozenRow has to copy what QTableView does for a row. It fills with the viewport's background brush and starts from initViewItemOption. For each visible column it takes the rectangle at sectionViewportPosition, minus one pixel of grid in each direction when showGrid() is on. It draws PE_PanelItemViewRow, then lets itemDelegateForIndex paint the cell. Last, it draws the grid lines in the colour from SH_Table_GridLineColor with gridStyle(): the bottom line up to the right edge of the last cell, and one vertical line at each column's right edge. Hidden sections are skipped.

Some edge cases follow from hiding a row. When the row count drops to 0 and grows again, the new row 0 arrives unhidden. So I watch rowsInserted and hide row 0 again when first is 0 while frozen. The header does not repaint on the model's dataChanged, only on header data changes. So while frozen, a change whose top-left is in row 0 has to update the header's viewport. Unfreezing hides the header and shows row 0 again. Setting the same state twice does nothing. Row 0 can no longer be clicked or edited in place. Writing it through SetCells and selecting it with Ctrl+A still work, since selectAll covers hidden rows and the copied text comes from the model.

SelectedRows walks the selection ranges, collects every row from top to bottom, then sorts and deduplicates. Overlapping or repeated ranges then give each row once, in ascending order, which suits deleting from the list. The impurity lists probably need to turn on the frozen row and use SelectedRows for 削除, falling back to the last row when nothing is selected. That code still needs a look, and the header comment of the grid should describe the frozen row.

The test should build a plain grid and a frozen one side by side, with focus off so no current cell is drawn. It compares their grabbed images left of the scroll bar, both before and after a title changes. After scrollToBottom, row 1 must be out of the viewport, rowAt(0) must be 6, and the title strip must still match the plain grid's. The test should also check that the copied selection text matches, that row 0 stays hidden after the count goes to zero and back, and that unfreezing restores row 0 and hides the header. A second test should check that SelectedRows gives 2, 5, 6 for overlapping selections.